Exporting a picture should give an image exactly like what a full-screen view of that picture shows: items, patterned fills and background, but no selection handles. The export must not draw on the visible screen while it works. The PCX the editor writes today run-length encodes each plane on its own, while the graphics driver's scan-line encoder lets runs cross plane boundaries. There should be one encoding for both.

Today DrvPcxLine reads a scan line, sizes pcx_line_ to twice the raw length and writes the encoded bytes into it by index, leaving the length in state_.pcx_count. Runs are up to 63 equal bytes and may cross plane boundaries. A single byte of C0h or above gets a count of its own. PcxWriter::WriteRow has a second encoder with the same run and count rules, but it keeps each plane separate. I want one free function that appends a line's encoding to any vector and returns how many bytes it added. The driver then clears pcx_line_, calls it, and stores the result as pcx_count. WriteRow passes planes_ and out_ straight in. Appending fits the writer's growing output. An empty line simply adds nothing. Nothing that reads pcx_line_ should depend on its old doubled size, but that still needs a look.

For the export to draw the picture into display memory below the visible screen, the writer side needs the display segment and the offset of the pattern cache that patterned fills use. That way the drawing can keep clear of the cache. So 0xA000 and 0xFFC7 move to the header as shared constants, and the driver's local names point at them. A test should build a picture with a screen-wide patterned fill, then a small one, plus a PCX background. It should compare the export with ScreenImage of a full-screen view and check that the visible screen stays unchanged.